Reading all rows for one key through a B-tree record index is slow when the key has many entries. Each entry's record is fetched on its own, and the fetch happens while the walk over the index leaf is still in progress. So when several of the key's records sit on the same data page, that page is taken again for every one of them. I want a key's records read together, with each data page taken once for all of its records. The rows must come back in the same order, and a failed read must still fail with the same error.

Today ReadKeyRun walks the index entries for the key inside the leaf callback of the `walk` lambda. For each entry that still belongs to the key it builds a TQVXFetchRequest in gmCurrent mode, takes a row buffer from run.AppendRow and calls records.FetchRecord. If the result is not frOK it throws 20170. The unique-key seek path does the same for its single entry. The cost is one full record fetch per entry, so records that share a page are paid for separately. The reads also run while the leaf is at hand, which the comment on the walk states as intended.

I'll split finding from reading. During the walk, and in the unique-key path, I only record the ID with run.AddRecordID. Once the entries are known, a `read_records` step asks `records.FetchRecords` for all `run.Count` IDs in one call, writing into run.RowRoom() with run.RowSize as the stride. That lets the record side group IDs by page. Keeping the walk itself unchanged, rather than fetching per leaf, keeps the early stop at the first entry of another key and the resume from run.Near intact. The key-run struct changes to match. AppendRow, which grew Rows and RecordIDs one row at a time, gives way to adding IDs first and then sizing the row buffer for Count rows in one step, reusing room kept from earlier keys. The comment about reading each record while its leaf is at hand has to go, because that is no longer true.

The edge cases come from the three ways out of the function. The unique path reads right after adding its one ID. The resume-from-Near path must read only when run.Count > 0. Otherwise it falls through to a fresh seek, and nothing should be fetched for an empty walk. The seek path reads after its walk. If Count is zero there, the batch call gets zero IDs, and I need to confirm it handles that cleanly. I also need to check that the batch fetch reads the current version, as gmCurrent did, and that it fills rows in the order of the IDs. On the caller side, the join probe should only use a run whose RowSize equals cursor.DataSize(), since rows are laid out by the run's stride.

Tests should cover a key with many duplicates spread across several leaves and data pages, checking that every row and record ID matches, in order, what the old per-record path returned. They should also cover a unique full key, resuming from run.Near for the next key, a key with no entries leaving Count at zero, and a failed batch read raising 20170.